Bars passed as columns (numpy arrays, pandas columns, array.array, memoryviews, sequences) are currently repacked into a list of per-bar records. Chart bar data, Heikin-Ashi and the renderer all go through that list. Each column should instead land in a contiguous column of its own, so large inputs are stored the way they arrive and are read without per-bar interleaving.

Today bars_from_columns returns a std::vector<qc::model::Bar>. Its reader's Target points at a field through a double Bar::* and writes items with a stride of sizeof(Bar). It grows the whole list to the longest column and advises huge pages across n * sizeof(Bar). The chart holds the same vector, and the benchmark converts it into a separate studies::ColumnStore before studies can read it. Since Chart and heikin_ashi_bars are moving to model::BarColumns, I am changing this declaration to return BarColumns and including bar_columns.hpp in place of data.hpp.

In the reader, each Target now points at its own std::vector<double>, or at the time column when the field is null, and writes with a stride of sizeof(double) or sizeof(int64_t). Growth moves into a per-column grow(), so each column is sized by its own reads. Because lengths are compared only after every column is read, the mismatch error must still fire. The timestamp scale has to be applied to the time column rather than the bar array. A test should pin down that columns of different lengths still raise, and that values land in the matching column.